The shared exercise state, Modulo1, holds pointers to whichever results, help and start windows are open, so tests and screens reach into it to find them. Each window should own the knowledge of its live instance, and the lesson state should hold only lesson data.

Today the results-view test helper includes "exercise/modulo1.h" and decides whether a results window was the live one by comparing Modulo1.istanzaClassificaform.data() with the form. The comment on wasInstance says the same. Other tests check the help and start windows the same way, through Modulo1.istanzaFormaiuto and Modulo1.istanzaIniziale. That ties the global lesson state to window lifetimes. I am moving each QPointer into its screen's own file, inside an anonymous namespace. The screen exposes a static accessor for it: classificaform::aperta(), Formaiuto::esistente() and Iniziale::esistente(). The header also moves to "classification/modulo1.h".

In this helper the check becomes classificaform::aperta() == f, and I update the comment to match. The helper still uses Modulo1 elsewhere, probably for counters, so the include stays but under the new path. The accessor must return null once the window is deleted, because the single-opening test now asserts classificaform::aperta() == nullptr. That test should pin down that the pointer is cleared after the modal window closes.